Reading a tree file that holds a NUL byte or malformed UTF-8 gives a poor error. The XML reader puts a bad byte wherever it happened to be decoding, often line 1, and calls a NUL byte an unnamed character. Both formats should name the fault and give its true line and column. An XML file that declares another encoding must still read as declared.

Today the text reader's `fail` works out line and column itself: it counts newlines before the offset and decodes the rest of the line with QString::fromUtf8. The XML reader passes through QXmlStreamReader's position, which is wrong for bad bytes. In this shared file I am adding a namespace-level `ErrorAt` (text, offset, message) that does the same line and column counting, clamped to the text, so both readers share one routine. I am also adding `CheckBytes`, which calls `FindInvalidUtf8OrNul` from utf8_check.h and names the byte: "a NUL byte", or "invalid UTF-8 (byte 0x..)" in two lowercase hex digits. The column counts characters, so multibyte text earlier on the line counts as one column per character, not per byte.

The text reader's `fail` then becomes a call to `ErrorAt`. `ReadXml` runs `CheckBytes` first, but only when the declaration names no encoding or names UTF-8, so Latin-1 files still work. The XML column also needs +1 to match this 1-based convention. Tests should check the exact "line:column: message" for the kept bad files and cover a Latin-1 declaration.